Message box styles and button answers are plain ints today. Callers and tests can pass any number, and they must cast to int to compare a recorded style against something like mbWarning. The styles and answers should become strongly typed and scoped, so that a wrong value fails to compile and tests compare typed values directly. The behaviour users see must not change.

Right now MsgStyle is an unscoped enum over int. Its values are the platform's message-box flags: mbWarning is 48, mbOkCancelDefaultCancel is 289. The button answers idOk, idCancel and idNo look like plain constants. In this employee-form test the scripted prompter's recorded style is compared with int(mbWarning), so the stored style is probably an int. Answers are queued with idOk and idCancel. Any integer gets through these calls unchecked. I'm making MsgStyle an enum class and giving the answers a scoped MsgButton type. The numeric values stay the same because they are platform flags. Keeping the plain enum with better names would still allow silent int conversions, and that is the main thing I want to stop.

Every call site has to change: ShowMsg callers, prompter_->Answer, the comparisons of Messages().style, and the data-driven Qt test, whose columns must become MsgStyle and MsgButton. QTest needs these types registered as metatypes, and QCOMPARE on enum classes may need a toString so failures print readably. That still needs checking. The tests should keep pinning down two things: the warning style recorded for the non-ASCII name, and the Cancel-then-Ok flow where the employee survives a cancelled delete and is removed after confirmation.